When a parameter backup is saved and the earlier backup cannot be kept as the "_old" previous copy, for example because a folder already has that name, the user is never told. The new backup is still written and the log just says "Done". The log should also say that the earlier backup is gone and why, so the user knows that older copy was lost.

Today FW_MainFrame::OnThreadEndEvent calls SaveEEConfig(&m_eeConfig), and if the result is positive it posts "Saving params to vkp-File...\nDone\n" with nothing after it. The old backup test treats a previous copy that cannot be replaced as nothing worth a notice. A loss that is never reported is a problem, but it is not a failed save either, so an error box would be wrong. I'll give SaveEEConfig an out parameter, a wxString that receives a line about the lost previous copy, and append that string after "Done". The save still counts as a success and the progress field stays green. Probably the backup layer has to report the loss through a new path, and other callers of SaveEEConfig need a look.

The app test puts a directory at 4711#0000C0FFEE_old.vkp with something inside it and then connects. It should pin down four things. The log ends with "The earlier backup could not be kept as 4711#0000C0FFEE_old.vkp: Is a directory". The background stays green. The new backup holds the EEPROM snapshot. No box is shown.